The unit-tables code also holds the adapter status (switches and value from the last 'Z' answer) and installs the sink that records it. Gathering tables and adapter status are unrelated concerns. Adapter status should live with the adapter code, so the unit tables cover only table building.

Today this file keeps the adapter status in a function-local static, `keptStatus()`. A small `KeepAdapterStatus` class overrides `keepAdapterStatus` to overwrite that static. `adapterStatus()` returns it, and `installAdapterStatusSink()` registers a static instance through `setAdapterStatusSink`. That is the only reason the file includes "adapter/consumers.h". The header's comment and declarations, including the `AdapterStatus` struct with switches defaulting to 2, describe status that has nothing to do with building unit rows. Tests reach across modules to reset it. The bus log teardown, for example, calls `adapterStatusSink().keepAdapterStatus(2, 2, 0)`.

I am removing the status storage, the sink class, both functions and the include from this file and its header. The behaviour should move intact into an adapter-side home; the bus log test should then include "adapter/adapter_status.h". Every caller of `adapterStatus()` and `installAdapterStatusSink()` needs a look so it points to the new place. Tests should still show that the switches read 2 before the first answer, and that a 'Z' answer updates them.